The bitmap reading and writing functions report failure through an optional return value plus a separate out-parameter string that callers must remember to pass. Callers such as the command-line encode path and the tests each declare a throwaway error string, and a caller that skips it loses the reason for the failure. The bitmap API should match the result-carrying style the rest of the project is moving to, with the failure message travelling inside the return value. Behaviour and message texts stay as they are.

Today readBmp, readBmpFile, bitmapFromImage, readImage and readImageFile return std::optional<Bitmap> and take a trailing QString* error that defaults to null. writeBmp24File returns bool with the same out-parameter. Inside the reader, Parser keeps an error_ pointer, and its fail() writes through it and returns false. readHeaders, readMasks and readPalette chain bool results. The defaulted pointer is the problem: a caller can drop the reason without noticing, and every caller has to set up a local string.

The project already has Expected and Result in base/expected.h, and writePhonePicture is being switched to them in the same change. So I'll switch the header to Expected<Bitmap> and Result, drop the error parameters, and remove the <optional> include. In Parser, fail() becomes a static wrapper around Result::failure. The helper methods return Result, with an empty brace return meaning success. The palette/masks branch collapses into one Result that is returned if it failed. A Result failure should convert into a failed Expected<Bitmap>, which writePhonePicture also relies on. The messages stay word for word. Some tests look for the file name in the message ("missing", "nothing.bmp"), so whatever builds the file-level messages must still include the path.

The callers need updating too. The CLI writeBmp and encode should throw Failure with the carried message. The tests should read b.error().message() or detail(). I should still check for other callers of readImageFile and bitmapFromImage across the project. The tests should check that each rejected damaged file comes with a non-empty detail. They should also check that the file-level failures still name the file, and that writing a null image still fails.